A screen reader user hears nothing useful on several controls of the main installer window. The search field has only a placeholder, and its clear button has no name. The tab area, the search results area and the output console show only their contents. The menu bar's overflow button has no name either. Each of these should announce a meaningful name in every supported language, and the names should follow a language switch.

Today `retranslate_ui` sets texts and tooltips on the labelled buttons, such as `update_button` and `repair_button`, and then sets the window title. Nothing gives an accessible name to `search_bar`, `tabs`, `search_scroll_area` or `output_console`. A placeholder is not a name, and a container or console whose look is only its contents gives a screen reader nothing to say. Two more buttons are made by Qt itself: the line edit's built-in clear button and the menu bar's extension button. Neither is a member of the window, so no code here ever touches them.

I'll put the naming in its own helper and call it from `retranslate_ui`, so the names are set again whenever the language changes. For the clear button, I'll name every `QToolButton` child of `search_bar`. For the menu overflow button, I'll look up the child `qt_menubar_ext_button` by object name and skip it if it isn't there. That name belongs to Qt's internals, so the null check matters. The new catalogue keys (the search field, clear, tabs, results, console and overflow names) need entries in every language file.

A test should query `QAccessible` for each control's Name in each language and check that it is non-empty and matches the catalogue.